Building the single-byte lookup table for a code page costs more than it should. The table is large, and clearing it before it is fully filled in shows up in the profile of small runs. Table construction should be cheaper, with identical table contents.

BuildSbcsTable returns nullptr for stateful converters or when ucnv_getMaxCharSize is not 1. Otherwise it allocates an SbcsTable with std::make_unique. That value-initializes the whole structure, which the new comment puts at 256 KiB. The code then sets codePage and loops over all 256 byte values to fill the table. Since every field gets written afterwards, the zeroing is wasted, and on short runs it is a visible cost. Switching to std::make_unique_for_overwrite skips the value-initialization and keeps the same ownership type. It needs C++20 library support, which I should confirm the build has.

The risk is any field or entry the loop does not write. Those would now hold indeterminate values instead of zeros. Before relying on this, I need to check that every member of SbcsTable, including any reverse map or padding-dependent comparison, is assigned on every path, including bytes with no mapping. A test should build tables for a few code pages and compare them field by field against a zero-initialized build. That check is most useful under a memory sanitizer.